The menu entries for saving a selection and exporting the whole alignment can only write PNG, and their labels say so. Users want to save pictures in other image formats too. The two entries should offer a general save and drop "PNG" from their names.

Today the window has menu actions labelled "Save selection as PNG..." and "Export alignment as PNG...". The tests look them up by those exact strings through MenuAction. The export test answers the file dialog with a path ending in ".png" and reads the result back as a QImage. The selection test checks that with nothing selected no dialog appears and LastError mentions "select". The PNG-only wording is the limit: the actions probably force PNG, so other formats are not reachable. I plan to rename them to "Save selection as..." and "Export alignment as..." and let the chosen file's extension pick the format, rather than adding a separate action for each format.

The menu code, the dialog filters and the writer still need a look to be sure the extension really drives the format. An unknown or missing extension needs a clear error or a PNG fallback. In the tests, only the lookup strings change. Both existing behaviours stay pinned: the empty-selection check runs before any dialog, and a ".png" path still writes a readable image. A later test could write a second format, such as ".jpg", and read it back.